Zsh completion for velquarin breaks in a real interactive shell once it is installed as the help text says. The script goes in a directory on fpath and compinit autoloads it. The first Tab completes, and every Tab after it in the same shell does nothing useful. Our end-to-end tests never see this. They call each shell's completion once, non-interactively, so a failure that only shows up on a later Tab in the same session gets through. We want every Tab in one session to complete correctly, in zsh, bash and fish, whether the script is installed or sourced.

Today the zsh script checks `${zsh_eval_context[-1]}`. If it equals `loadautofunc`, the script calls the completion function. Otherwise it runs `compdef` to register it. That distinction is right the first time compinit's autoload runs the file. After that the body is the function itself, so on later calls the context says `shfunc`. The check fails on those calls, and the function re-registers itself instead of completing. That is why the second Tab is lost. The fix in the script is to accept both `loadautofunc` and `shfunc` as "called as the completion function". The sourced and evaluated paths keep falling through to `compdef`, and I'll leave a comment in the script explaining the two context values.

The existing tests could not catch this. `ShellHome::Candidates` wraps a script in the shell with `-c`, clears XDG_CONFIG_HOME and XDG_DATA_HOME, and parses printed candidates. That works for fish's `complete -C` and similar one-shot queries. It never drives a line editor and never presses Tab twice in one shell. What I need is one interactive shell on a pseudo-terminal where several lines are typed in sequence, each followed by a Tab, with the resulting line and the listing read back each time.

I'll split `Candidates` so that the environment setup lives in a new `Run(shell, script, args)`, which returns the `Outcome` and passes positional args through. `Candidates` becomes a call to `Run` with no args, so its behaviour stays the same apart from the environment. That environment has to change for interactive shells. ZDOTDIR should point at the scratch home so zsh doesn't read the user's dotfiles. XDG_CONFIG_HOME and XDG_DATA_HOME should be set into the home instead of unset, because fish's completions folder and bash-completion's user directory are found through them. TERM needs a value so the line editors work on the pty. I should probably check that the existing fish tests still pass now that XDG_CONFIG_HOME is set rather than unset, since they write to `~/.config/fish/completions`, which is the same place.

The terminal driving is done by a separate helper, `VELQUARIN_PRESS_TAB`, run under `zsh -f`. The test hands it the target shell, a setup file, and pairs of typed line and expected shown words. From its output the test reads, for each Tab, a `line\t...` record followed by a screen line. Its exact protocol needs checking against that helper. The sessions are a parameter table covering zsh via fpath and autoload, zsh sourced, zsh evaluated, bash with the bash-completion package, bash sourced, fish with the completions folder, and fish sourced. The bash-completion case needs `/usr/share/bash-completion/bash_completion`, so it skips when that file is missing rather than failing. Installed cases write `velquarin completion <shell>` output to the path the help text gives.

The Tab sequence is ordered on purpose. The first Tab lists top-level commands, and the second, `velquarin conn`, is the one the autoloaded zsh function loses today. After those come a group's subcommands, a positional argument list, flags after `--`, an argument completed whole (`completion z` becomes `completion zsh `), and `conf prof` becoming `conf profile `, which exercises the alias path.

The test should pin down two things for each Tab: the exact resulting line, and that the listed words include the expected candidates. Using a superset check allows for shell decorations in the listing. It must also check that `notes.txt` never appears, so a shell falling back to filename completion counts as a failure and not as a partial pass. Naming the instances by session keeps failure reports readable.